When a window is opened for the first time, with nothing saved yet, its fields come up empty or unchecked. The user then has to fill in everything by hand. Examples are the KML description rows and the sample workbook's sheet name and columns. Each form should be able to give its own first-run values. Anything the user has already saved, including a saved empty value, must still be restored as it was.

Today Form_Restore_Settings walks the kept controls and reads each one with settings::GetSetting, using a fixed fallback by control type. A text box falls back to "", a check box to "0" and an option button to "False". A form cannot say what a fresh install should show. The only workaround is patching after the restore, like the "if empty then set" lines in frmHMZLatLon. That cannot tell "never stored" from "stored empty". The fix is to put the defaults into the GetSetting fallback itself. I'll add an overload that takes a map from control name to value, keyed just as the control is stored. The existing two-argument form delegates with an empty map, so current callers are unaffected.

A default still passes through CheckValueOf and OptionValueOf, so an unusable default falls to the built-in value, the same as an unusable stored value would. The callers to update are frmSDF_KML, frmHMZLatLon and frmHemzshiftExcel. A test should pin down two things. Defaults fill a section that has nothing stored. In a section where values are stored, including an empty text and "0", the stored values win over the defaults.